In a race with normal physics (no arcade), a locally simulated rider with no custom setup hook keeps whatever defaults its bike was built with. The setup the player configured, including the riding aids and the stability setting, is never applied. This goes for the player and the robots alike. An unsteered bike at a steady speed should stay upright and hold its line after the gate drops, and should recover from a sideways disturbance. Every local rider should ride with the configured setup, and tests should show that the aids hold the bike up.

Today `reset_race` handles each rider in one of three ways. If the `apply_setup` hook is set, it calls the hook. Otherwise, a remote rider gets `bike_setup_remote`. A local rider gets nothing, and the comment says the others keep the defaults their bike was built with. So the settings-driven setup is skipped for local riders: the selected bike's tuning and, probably, the riding aids that `apply_stability` feeds into. That is the gap. A local bike at 30 ft/s with no steering input is not running the aids the user configured.

The fix belongs in that same branch. I add an `else` that calls `bike_setup_apply(*r)`, so local riders get the normal setup and remote riders still get `bike_setup_remote`. The hook stays first, so any harness that installs its own `apply_setup` keeps full control. I could apply the setup at the point where the bike is built instead. But `reset_race` is already the place that picks the setup per rider, so keeping the decision there keeps the three cases side by side. I still need to check whether any other caller relied on local riders keeping build defaults.

Tests need care, because a perfectly symmetric bike on flat ground never leans at all. An upright result on its own proves nothing about the aids. The whole-bike test therefore runs with arcade off and sets stability to 40 and then 100. For each value it selects yz250f(2017) in `settings().setup.bike` and asserts that `bike_setup_apply` returns 1. At tic 256 it applies a roll torque about the frame's forward axis. It then checks three things: the peak roll in the window after the shove exceeds 0.002, the peak roll after tic 1100 stays below 0.05, and there are no crashes. The fixture ground is small, so the bike is translated back 72 units whenever its z drops below 28. The throttle is a clamped proportional controller toward 30 ft/s, converting mph with 0.681818. `settings_reset` runs before and after each pass so that stability does not leak between passes or into other tests.

A second test covers the race path end to end on Rabbit Hill with one rider. The rider holds at the gate. After the drop the steering is zero, the clutch is in and the brakes are off, and the throttle aims at 30 ft/s. Over ten seconds the test expects no crash and an average speed of 30 ± 3 ft/s over the last five seconds. It also expects peak roll below 0.35, more than 200 units of progress in +x, and less than 20 units of drift in z. Both test files need `<algorithm>` for `std::clamp` and `std::max`.